The start page that is rendered behind the splash is hard to test and fragile because it is bound up with the desktop platform. I want that pre-rendered page handed to the main window intact: it should not be loaded a second time, and it should leave no history entry the user can go back to. Start Page must still reload the book afresh. Without a warm-up, the main window should simply build its own view.

Right now DesktopPlatform owns the warm view. warmUp() creates a WebBrowser, navigates it to the start page and calls keepNextNavigation so that the Navigate in Form_Load is probably swallowed. It then renders the view off screen at the size it will have in the main window. This ties a view-level trick to the platform, and tests that go through a test platform cannot exercise any of it. I'll remove all of that from DesktopPlatform, which leaves it with a defaulted destructor and a plain createDocumentView. A separate object owned by runProgram will start the view, hand it over exactly once, and report whether it handed over a given address.

Form1 then asks that object for the view before falling back to the platform. In Form_Load it skips Navigate only when the handed-over view already shows that exact address. Because of that, the view itself needs no memory of which navigation to ignore, and a later Start Page navigation really does reload. Splash also gets a pointer to the object.

The edge cases I care about: start after a hand-over must not create a second view; a view that is never taken must be deleted along with the owner; and the hidden waiting view must not count as an open program window, or a splash that closes early would leave a process that never ends. The tests should check each of these. They should also check that no loadStarted fires on hand-over, that history holds a single entry, and that a cold Form1 loads the res: page.